When a TA1 transformer's column id, or either id in a TA2 transformer's column pair, is an integer too large for the native index type, the transform does not fail the way Python indexing does. It should raise a clean IndexError, so callers get a predictable error instead of a confusing failure or a wrong column.

Right now ta1_exec_tr turns colid into a py::ssize_t through py::int_'s implicit conversion. ta2_exec_tr hands py::int_ of each entry of colid_pairs_[i] straight to sup::column_of, which takes a py::ssize_t. For a Python int past the ssize_t range, that conversion probably does not raise a clear exception. It may come back as a sentinel value with a Python error still pending, which could select the wrong column before anything surfaces. The same narrowing is being routed through sized_index in the shared support code, the candidate generators and the estimator column lookup. These two transforms should match them.

A column id is caller-supplied subscript data, so I pass PyExc_IndexError, as Python does when a subscript cannot fit an index-sized integer. The shape-derived counts elsewhere use PyExc_OverflowError instead. Both ids in a TA2 pair need the same check, because either one can be the oversized one. In-range ids, including negative ones, pass through as before; how column_of treats negatives still needs a look. Tests should check that 2**70 as colid, and as the first or second element of a pair, raises IndexError, and that ordinary ids still return the same columns.